Several parts of the main window reach straight into the order list's filter bar and fill its courier, seller and state boxes themselves: the seller setup, the template download host and the start-up code. Each keeps its own idea of what those boxes should hold, so they can drift from the list. After a capture run shows one seller's unprinted waybills, re-running the filter should list the same orders. Loading seller keys should replace the old ones, with "所有" first and showing. Keys containing a quote must work too.

Today the seller host hands out the filter bar's Combo_my_id and List_my_id directly, plus a sellerFilterWidened callback to lay the bar out again. MainTemplateHost::showCourierLists clears and refills Combo_kdgs by hand. Form_Main::fillCourierLists does the same, and also grows the courier box one name at a time. firstList shows the filter row and types "所有", "快递单未打" and "所有" into the three boxes itself. pageTurnBar returns the page-turn widget for callers to hide. Every caller has to know FilterBar's widgets and repeat the "所有 first, then set the edit text" routine. Nothing ties the boxes to what the list is actually showing.

I want the order list to own its filter bar. Callers should say what they mean: these are the courier entries, these are the seller keys, reset the bar, hide the page arrows, widen the courier box to this width. The list then fills its widgets and lays them out. I could instead keep handing out widget pointers and document the routine, but that is exactly what has already drifted. So SellerHost gets a single showSellerKeys(keys), the widget accessors go away, and MainTemplateHost gets hidePageArrows. Form_Main builds a list of entries and tracks the widest name, then hands the finished list and the widest width over at the end. The FilterBar includes drop out of those files. TestMainHosts needs updating to check effects (box counts, layout restored, arrows hidden) instead of pointer identity.

There are several edge cases. A capture run that leaves one seller's unprinted waybills listed must also set the boxes to match, whatever they held before, such as "圆通" and "快递单已打". The boxes should not be left stale. A seller key with a quote in it, like 淘宝:a'b, has to survive both the direct listing and the run from the boxes, probably through quoting in the where clause. A key wider than any other should still get room. An empty key list should leave just "所有" in the combo and nothing in the hidden popup list. Repeated loads must replace the old keys, not pile onto them.

The tests should pin this down. In one test I preset the courier and print-state boxes, show a seller's unprinted orders and requery. Then I check the listed ids, the caption "ID为[seller]的未打快递单的数据", and that clicking the first filter label lists the same ids with no error lines. I cover a plain key and a quoted key; for the quoted key, one order that is expected to be absorbed stays out. In a second test I load several key sets, including an empty one, and check after each that the combo holds "所有" plus the keys with "所有" current, and that List_my_id holds only the keys.